An idle screen, such as a menu with nothing moving, redraws and re-uploads the whole back buffer on every frame even though the picture has not changed. That wastes time on every frame. A frame that makes exactly the same drawing as the one already on screen should be neither redrawn nor shown again. Anything that can change the picture must still reach the screen: a different call, drawing with no clear first, a changed image, or a failed present. Code that reads back-buffer pixels mid-frame must still see what has been drawn so far.

Today clearBackBuffer fills every pixel straight away, and each drawing operation writes into display->backBuffer at once. present then hands the buffer to the platform every frame. Nothing records what made up the frame, so the display cannot tell that a frame matches the one on screen. The display header also declares the named facade calls (drawImage, imageWidth and the rest) and bringUpDisplay and restoreAll. Those pull the image catalogue, fonts and main loop into the display code.

I plan to record drawing as a list of DrawCall values: a draw function, a surface pointer, a few integer args and a text, compared with a defaulted ==. clearBackBuffer starts a new list. present compares that list with shownCalls, the calls of the frame on screen counted from its clear. If they are equal and shownIntact holds, nothing is drawn or uploaded. Pixel hashing is the other option, but it still costs the full draw, which is exactly what I want to avoid. Recording the calls also lets the clear skip the columns that a following full-screen backdrop blit covers whole.

Several edge cases need care. A surface pointer in a call only means the same picture while the surface is unchanged, so anything that deletes or changes surfaces must call surfacesChanging first. That function draws the pending calls and forgets the shown frame. The catalogue does this when it replaces or releases images, and a colour-key change must also break equality, probably through surfacesChanging too. Calls drawn early, for example through drawnFrame for a pixel read, change the buffer. A later clear then clears shownIntact, and so does a failed present. A frame without a clear draws on top of the shown one, so it is never equal to it. Splitting things up also moves bringUpDisplay, restoreAll and the named draw calls into the catalogue code. The display keeps openDisplay, restoreDisplay and drawing by Surface.

Existing tests that read display->backBuffer in the middle of a frame have to read drawnFrame() instead. A new test should cover several cases. Two identical frames upload once. One changed call uploads. The same calls without a clear tint again. A colour-key change under the same calls shows the change. A failed present forces the next upload. Pixels read before present show the frame so far, and the frame still appears whole afterwards.